The copywriting request hands its results back across threads without any ordering. The worker thread writes the error text, the generated text and the output file path. The owner reads them once the completion arrives, and that completion usually comes through the owner's event queue, which gives no ordering guarantee. Timestamps for file names and log lines are taken on worker threads through a clock path that may not suit that use. The task log may also first be created on a worker. I want these reads and writes well ordered, so that a race checker reports nothing and no reader sees a half-written string.

Right now `CCopywritingNetOper` keeps `m_errorText`, `m_resultText` and `m_outputPath` as plain members. `Request`, `ReadReply` and `SaveResult` assign them on the worker thread. `ResultText()` and `OutputPath()` return const references straight into those members, and `GetErrorText()` copies without any guard. The completion handler is called from the worker, and the owner normally reposts it to its own event queue before reading. Nothing in that path creates a happens-before edge, so the owner's read races with the worker's write. Returning a reference also means a caller can keep reading while a later `Start` runs a new worker that rewrites the string.

My fix is one `mutable std::mutex m_mutex` in the header, declared just ahead of the three texts it guards, with a comment saying the worker writes and the owner reads. The accessors lock and return copies by value. A small `SetError` replaces every direct assignment to `m_errorText`. I considered atomics or a per-field mutex like `CTxt2ImageNetOper`'s separate error and results mutexes. For three short strings, though, one lock is simpler. Every hold is brief and never spans a call out of the class, such as to the network, the file or the handler, so the non-recursive mutex cannot deadlock if the handler reads the texts from inside the worker.

A few places need care. `GetAccessToken` takes the error string by reference, so in `Start` I copy the current error out, pass the copy, and store it back through `SetError`. `ReadReply` now reads the reply into a local string and assigns it under the lock. Its emptiness check uses the local, which keeps the earlier behaviour: an empty reply still leaves an empty result and sets `kEmptyResult`. `SaveResult` takes one locked copy of the text up front and writes the file from that copy. It sets `m_outputPath` inside its own small scope. Fields the worker only reads, such as `m_topic` and `m_outputFolder`, are set in `Start` before the thread starts, so they stay unguarded.

The timestamp in `SaveResult` also runs on the worker. It currently goes through `QDateTime::currentDateTime()`, which does local-time conversion and probably is not something I want called from several threads at once. The same call appears in `ImageFileName` and `TransLog::WriteLineLocked`, so all three move to a shared `LocalTimeText` helper taking strftime-style formats, which keeps the output formats unchanged. Similarly, `GetCopywritingLog()` appears to create the log lazily on first use, which today can happen on a worker. I call it once in `Start` so the log is made on the owner's thread.

Because the accessors now return by value, callers of `ResultText()` and `OutputPath()` still need a look. A local `const&` binding is fine, since lifetime extension covers it, but anything that keeps a reference or pointer past the expression must change. The image operation gets the same treatment: `Results()` returns a copy under `m_resultsMutex`, and `ReadResult` builds a local vector before swapping it in.

For tests, the existing chat-failure case calls `std::exit` from inside the child while the client's worker and the fake token server are still alive. That is its own teardown race and would hide the rest from a race checker. I split it into `ChatFailureStatus`, which returns the code so destructors join everything, and `ExpectChatFailure`, which exits with that value. The tests should check that a failing address gives code -2 with a non-empty error text. They should also check that the result text and output path read after completion match the saved file, ideally under a thread sanitizer build.